The GIF reader limits the size of each frame, but not of the whole image. A file with many large frames whose data are only a few bytes each can still make the load allocate gigabytes of pixels. Such a load should stop with a clear "Image too large for memory" error before it goes past the limit. Running out of memory during a load should also reach callers as the library's own error, "Out of memory", not as a raw std::bad_alloc they do not catch. Separately, a frame whose data end before its last pixel should be reported every time.

Today LoadFrame reads the image descriptor and refuses a frame only when width times height exceeds MaxFramePixels, with "Image dimensions too large". LoadFrameList creates one TGifFrame after another and adds each to the list without counting what the list already holds. So every frame can pass the per-frame check while the image as a whole grows without limit. The descriptor plus a handful of LZW codes costs a few dozen bytes, and the reader then allocates the full width times height for that frame. Many such frames add up to far more memory than the input size justifies.

I give LoadFrame a pixelBudget, the room still left under MaxImagePixelBytes. LoadFrameList keeps a running pixelsHeld, adds frame->Data().size() after each frame, and passes MaxImagePixelBytes minus pixelsHeld to the next frame. The check sits right after the per-frame one, before SetBounds and before any pixel storage exists. A frame that would cross the bound is refused before its memory is allocated. Checking the total after the frame is loaded would be too late, because the allocation would already have happened. Lowering MaxFramePixels would wrongly refuse single large frames that are legitimate. The subtraction cannot go below zero because each admitted frame fits inside the budget it was given. I rely on Data().size() matching width times height, which probably holds but needs a look. The error gets its own text so callers can tell "too much in total" from "one frame too big".

The second issue is in LoadFromStream. Its catch(...) seeks the stream back to the start, reports the Ending progress stage, and rethrows the original exception. A std::bad_alloc therefore leaves the load unchanged, even though callers handle only EGifError. I add a catch for std::bad_alloc that does the same cleanup and then throws EGifError("Out of memory"). To avoid writing the seek and progress call twice, I move them into a small local lambda that both handlers call. Every other exception is still rethrown as it is.

For the bound, the test builds a 4096 by 4096 header, then adds one more frame of that size than MaxImagePixelBytes can hold, each frame with tiny image data. It expects exactly "Image too large for memory". It also sums the Data() sizes of whatever frames remain in the picture and checks the sum stays within MaxImagePixelBytes, so the bound holds for memory actually kept, not only for the message. For memory exhaustion, an OnProgress handler throws std::bad_alloc at the Running stage. The test expects an EGifError with "Out of memory" and fails if any other exception type leaves the load.

I also want to pin down short frames, because a silent truncation is easy to introduce. A 5 by 3 frame gets from zero up to two fewer than all of its pixels. Its data end in four ways: a normal terminator, an explicit end code, the stream simply stopping, or a sub-block that claims 200 bytes the file does not have. For each case the load must either throw or leave at least one warning.

That test needs care with padding. The zero bits that fill out the last byte can decode as one more pixel, so I stop at two pixels short. A frame those bits complete really is whole and should not warn. The decoded pixels must equal the ones encoded. Past the one possibly padded pixel, every pixel must keep the fill value 0. A final case loads the complete frame with its end code and expects no warnings at all, so the test cannot pass by warning on everything.